A hosted gauge works against the whole Panel class: its header pulls in the panel's header, with the simulator state, the trace and the write watch, and the panel has to publish gauge-only plumbing (the current-gauge scope guard, adopt and forget, named-variable registration, host-limit notes) as public members anyone can call. I want a gauge to see only the small part of its panel that it actually uses, so that gauge code no longer depends on everything the panel is. Behaviour must not change: single-gauge hosts, panels of gauges, violations, traces and limits all stay the same.

Today HostedGauge holds a Panel pointer and, when made on its own, a unique_ptr to a Panel it builds with PanelMode::kOneGauge. Because of that its header includes panel.h, and panel.h forward-declares HostedGauge, so the two know each other completely. Panel carries a public section labelled as being for its gauges: the nested Running guard that swaps current_, Adopt, Forget, NoteHostLimit, ObserveNamedWrites, ReleaseNamedVars, the window and key-event services, and named-variable register, bind and unregister. Gauge code also reaches for Panel::IsWordToken and Panel::kMaxViolations, and hosted_gauge.cpp declares HostServicesTable with a bare extern.

The cause is simply that there is no narrower type for a gauge to hold. I will add one, GaugeSite, in its own header, holding what a gauge needs: the operations listed above plus Step, mode, Violations, NamedVarsOf, the token reads (RefreshVar calls TokenWord through the pointer, so that read has to be on the site too, probably), and a panel() accessor back to the full Panel. PanelMode, kNoWindow, IsWordToken and kMaxViolations move there, since both sides use them, and the violation limit keeps its value. Panel stays final and derives from both SimState and GaugeSite, so the members it already has become overrides and its own calls still need no table. Panel::Violation for its own violations stays a plain member; it is not part of what a gauge calls.

I considered keeping Running nested in Panel and just forward-declaring Panel in the gauge header, but Running pokes current_ directly and the gauge still needs to construct a Panel for its own host, so the dependency would stay. Instead Running lives on GaugeSite and goes through a private virtual MakeCurrent that sets current_ and returns the previous one, which the guard restores on exit. For construction, a static GaugeSite::OneGaugePanel factory returns a Panel in kOneGauge mode, defined beside Panel's own code, so hosted_gauge.cpp never names Panel's constructor. HostedGauge::panel() still returns Panel&, through the site's panel(); callers that use it will include panel.h themselves, and I will say so in its comment.

Since hosted_gauge.h stops including panel.h, anything that relied on that include transitively, including the old extern for HostServicesTable, has to be fixed. I will replace the extern with a static PublishServicesTables that hands the services tables to module loading through host_services.h, called in Load before the library opens, so that an emulated module's calls find them. The calls of Panel::Running in Load, CallRoutine, Start, Kill, Unload and Click become GaugeSite::Running, and the IsWordToken uses in element evaluation move to GaugeSite. Other files that include hosted_gauge.h and use Panel will probably need a direct include; I still need to look for them.

Edge cases: Running must nest correctly, since a routine can run inside another gauge's scope, so restoring the returned previous pointer rather than null matters. Virtual dispatch through GaugeSite must reach Panel's overrides even though Panel has two bases with distinct operations; the names do not collide except where both sides agree on meaning. A panel-less single gauge must still adopt itself with kNoWindow right after building its site.

Tests should pin down that a lone HostedGauge still behaves as the single-gauge host: it runs before start, its violations and trace lines name no gauge, and a service called outside any routine counts as its own. In a panel of gauges, current() must be the running gauge inside a routine and restored after, including nested calls. The word-token set stays the three tokens, the violation cap is unchanged, and loading a module still finds the services tables.